The serialization layer has no JSON form for product search results. A user of the new `hcf search --json` command needs each nearest product emitted together with its colour difference. Without this, search output cannot be given as machine-readable JSON.

HCFTintVaultSerialization already turns products, spectra and sort descriptors into JsonValue. It has nothing for an HCFProductSearchResult, the product paired with an optional deltaE. The new `search` command probably wants a `--json` mode, and that mode needs one shared place that builds the dictionary. Otherwise the CLI has to hand-roll it. I'll declare a per-result function and an array function in the header, next to the spectrum helpers. I'll put the bodies in the source file that already holds the sort-descriptor forms, and update its leading comment to match.

The per-result object nests productToDictionary under "product". It puts the difference under "delta_e" as a double. When deltaE is empty, as it probably is for a text search, I'll leave the key out rather than write null. The array function just maps over the results in order. A CLI test should run a `--lab ... --json` search and check that both "product" and "delta_e" appear in the output.